The status panes keep their own hard-coded list of camera model captions, such as "VI640 ( 640 * 480 )", separate from the acquisition side's knowledge of each model. The two can drift apart when a model is added or corrected. The pull-failure message also comes from a records-layer status helper rather than the shared error-text source. Captions and error messages should come from one authoritative place each.

Today `modelText` bounds-checks the index against a local array of five literal strings and returns the entry, or an empty string when the index is negative or past the end. Each literal repeats the model name and resolution, and the acquisition code probably holds the same facts separately, so the two copies can disagree. The acquisition headers are being split, with `acquisition_rules.h` giving way to `camera_facts.h` and others, so the model facts now have a clear home. I will index `kModels` from there instead and build the caption with `format("%s ( %d * %d )", ...)` from the entry's name, width and height. That keeps the existing spacing and layout. I prefer this to keeping the literals and adding a second table beside them, because one table cannot drift from itself. I still need to check that `kModels` has the same order and values the old array had, including the two RO320 entries at different resolutions. Otherwise the captions shown for existing model indices will change.

The bounds check stays the same but compares against `kModels.size()`, with a `size_t` cast for the lookup. `pullErrorText` switches from `irdex::status::programMessage` to `bytes::errorText`, and the `records/status_text.h` include goes away. I should confirm the two give the same text for the result codes that acquisition reports. Tests should fix the caption for every valid index, an empty string for -1 and for one past the end, and the message for a few known pull result codes.